The CryptoPro verifier, cpverify.exe, is written into the user's data folder before it runs elevated on the distribution. Any process of the same user can write to that folder. The verifier should instead sit with the run's downloads, which for an elevated run is a folder only administrators write. If an elevated run could not get that folder, dropping the verifier should fail with a clear logged reason and write nothing anywhere, not even a stray file in the working directory. The verifier tests need to follow the verifier to its new place and cover the missing-folder case.

Right now `CryptoProDownloader::VerifierPath()` returns the data folder joined with "cpverify.exe". The `DataFolder` helper in this test file swaps `GlobalSettings::dataFolder()` for a folder under a user named "Anna Maria", so the path contains a space. The drop test then points `dataFolder()` at a folder that does not exist and expects one "unable to open out file for writing" record. I am moving the verifier to `downloadsFolder()`. For an elevated run, start-up will fill that with a staging folder only administrators can write. For an ordinary run it keeps the user's Downloads subfolder. So the fixture has to save, set and restore `downloadsFolder()` instead. I keep the helper's name and only update its comment.

The awkward case is an elevated run whose staging folder could not be created. In that case `downloadsFolder()` is empty. An empty path joined with "cpverify.exe" is just a relative name, so the drop would quietly land in whatever the current directory is. I don't want to invent a fallback location, because that would undo the point of the move. Instead `DropVerifyBin` refuses up front with "this run has no downloads folder". This matches the guards I'm adding in `DirectDownloader` and the package download step. The check comes after the resource is opened, so a missing resource is still reported first.

The test should keep the nonexistent-folder case, then clear `downloadsFolder()` and call the drop again. It should expect false from both calls and check that no "cpverify.exe" appears relative to the working directory. It should also pin down the exact pair of ERROR records in order. The CSP download suite's fixture needs `downloadsFolder()` set too. Its verifier path assertion moves under Downloads.